When the operator gives up waiting for a database lock held by another workstation while validating an IAPOS beneficiary, the app treats it as a failed web service. It records a service failure and shows the critical "no service" box. A give-up is neither a service failure nor an unknown beneficiary. It should be told as a give-up, and no service failure should be recorded.

Today prdValidaBenefIapos hands the service's answer to prdBuscaSP. Any nonzero e.gErrNro2 afterwards is taken to mean the answer could not be loaded. It then calls web::fijaFallaEvaluacion for nombreWS(4) and shows conMotivo(kSinWS) as a critical box. But prdBuscaSP can also come back with vb::errGivenUp when the operator abandons the wait for a lock. In that case the service did nothing wrong, and blaming it both misleads the operator and stores a false failure.

I'll check e.gErrNro2 against vb::errGivenUp first and call avisaAbandono() in that case. Otherwise the existing failure path runs. Either way I still drop the temp table, clear gEncontroSN and return false, so callers still see "not validated". I'll use the error number rather than esperaAbandonada() so the check matches the branch in muestraFalloBusqueda and porServicioOSCERA. This needs the EsperaBloqueo and vb Error headers. A test should hold a lock so the procedure gives up. It should then assert that only the give-up notice appears, that no evaluation failure is recorded, and that the function returns false. Other nonzero errors should still produce the service-failure box.